Every paint of the SDL screen ends by reading the heap's statistics and possibly trimming it, even when nothing was freed. This puts a cost on each frame. Hand memory back to the system only when something large really has been released, and keep painting lean.

Right now SdlBackend::paint ends by calling mallinfo2 on every frame. It calls malloc_trim(0) whenever the free space amid the heap, less keepcost, is above kFreeKeptBytes (256 KiB). It then runs a one-shot afterFirstPaint_ callback. That callback is set through openScreen's extra parameter. Asking for heap statistics on every paint is costly for the usual case, where nothing big has been freed. The comment names a closed font as one of the things that get freed. So I want to trim inside closeIdleFonts, and only when std::erase_if reports that at least one font was closed. That ties the trim to an event that really happens and drops the threshold constant.

I am also dropping the afterFirstPaint hook: the member, its setter, the openScreen parameter and the functional/utility includes. Any caller that passes a third argument to openScreen still needs a look. A test should check that paint no longer trims when no font went idle. It should also check that fonts idle past kFontIdleMs are closed and opened again when a paint needs them.